A palette file whose header claims a huge raster but whose file is tiny is only found to be short after the loader has built the full bitmap. That can cost gigabytes, and a plain raster is read to its end first. Such a palette should fail early, with the same "the file ends … short of its raster" message.

Today LoadPaletteImage loads with default options apart from netpbm. The load succeeds and builds the bitmap, and only afterwards is the palette rejected because missingBytes or missingSamples is nonzero. MakePalette relies on that. When report.problem is kNone it assumes shortness and prints "the file ends … short of its raster". Any other problem goes through DescribeLoadProblem. I am making the palette load fail on a short raster inside the loader, before the bitmap is allocated. I could reuse strict for this, but strict also refuses samples that do not map exactly to 8 bits, and a palette should still accept those. So I use a separate option that refuses only a raster shorter than the header says. For plain rasters the loader also estimates from the file length whether the samples can fit at all.

With that, a short palette now arrives at MakePalette as kShortRaster rather than kNone. So I branch on kShortRaster for the "ends short" wording and send everything else to DescribeLoadProblem. Keeping the palette's own wording means the short case does not go through DescribeLoadProblem and its strict phrasing. MissingPart probably needs to honour missingAtLeast so that a length-based refusal reads "at least N samples"; that still needs a look. Tests should cover a binary palette and a plain palette with huge headers. Each should report the expected count and exit status 2, and peak memory should stay low.